Vertex sharing on primitives that sit very far from the origin, or that produce non-finite points, can become extremely slow. Every coordinate past a certain magnitude is lumped into the same spatial cell, so a huge primitive ends up comparing each new vertex against all earlier ones, which makes the search quadratic. Non-finite points go into the index and are searched like any other point, even though they can never match anything. Vertex lookup should stay fast for far-out and non-finite coordinates, and sharing results for ordinary coordinates should not change.

Right now cellOf divides a coordinate by VERTEX_SHARING_DISTANCE, floors it, and clamps the result to plus or minus 1e15. NaN fails the `q > -1e15` test and lands in the low clamp. Every far or NaN coordinate on an axis therefore shares one cell. findOrAddMeshVertex looks through the 27 neighbouring cells and pushes each new vertex into `store->cells[at]`, so a primitive full of far points puts them all into a single bucket and the lookup degrades to a linear scan for each vertex. The comment already admits this is "only slower", but for a huge primitive the slowdown is quadratic.

At magnitudes where the cell index exceeds 1e15, adjacent floats are spaced much wider than the sharing distance, so only identical coordinates can ever be shared. That means I can give each float value its own cell. I'll use its bit pattern, read with memcpy, plus an offset well beyond the ±1e15 range so these cells can't collide with ordinary ones. Neighbour offsets of ±1 won't cross into the ordinary range either. One subtlety is that +0 and -0 have different bits, but they are never far values, so that doesn't matter here. Values exactly at ±1e15 cells now fall on the far path, because the in-range test is strict. I think that's fine, since spacing is already coarse there.

Non-finite points are better skipped than given their own cells. NaN compares unequal to everything, and infinities have no meaningful distance, so such a point should never be searched for or indexed. A flag computed from the world point will gate both the search loop and the push into cells. The vertex is still created and linked into the list. Tests should check that many distinct far coordinates each get separate vertices quickly, that equal far coordinates still share, that a NaN or inf point always yields a fresh vertex, and that near-origin sharing is unchanged.